The demo seed generators each carry their own small wrapper around an SQLite prepared statement. One file has a class named Komut, another a class named Statement, plus RowWriter here and a hand-rolled prepare/bind/step/finalize in seedVersion2. They differ in which result codes they accept and whether they clear bindings. I want all seeding code to use one shared statement wrapper so errors and resets behave the same everywhere, with the seeded data unchanged.

Today RowWriter builds an INSERT with one "?" per comma-separated column. It prepares it with sqlite3_prepare_v2 and throws db::DbError with sqlite3_errmsg on failure. Each row() binds the values through bindValue, steps, resets, clears bindings, and throws unless the result is SQLITE_DONE. The destructor finalizes the statement. Other seed files repeat the same logic with small differences. Komut accepts SQLITE_ROW as well as SQLITE_DONE and never clears bindings. Statement exposes raw handles, and callers bind text by hand. So I move that logic into the shared SqlStatement and make RowWriter a thin owner of one. The SQL-building part stays here in a file-local helper, insertStatement, so the constructor only initialises m_insert with the db and the finished SQL. That also lets this file drop its includes of sqlite3.h, dberror.h and sqlitevalues.h.

The header still needs work. It has to swap m_db and m_stmt for the shared statement member, drop the hand-written destructor, and have row() forward its values to the shared statement, probably through run. I need to check that the shared wrapper resets and clears bindings between runs as RowWriter did. I also need to confirm which result codes it accepts, because Komut allowed SQLITE_ROW and RowWriter did not. It must also take a QByteArray as well as a const char* for the SQL. A test should pin that the seeded database has the same row counts and values as before, that two successive rows don't leak bindings, and that a bad table or column name still throws DbError.